In the free-figure tab, a background picture loaded with "open picture" does not follow the view. After zooming with the mouse wheel or panning, the picture stays at its designed position and size while the tile, grid and figure move and scale. Tracing a drawing over a plan then stops lining up. The picture should zoom and pan with the tile, so that whatever lay under a tile point stays under it. Fitting the view back should restore the picture exactly as loaded.

Today OpenPictureActionExecute puts the loaded image straight onto BackGroundImage as a pixmap. ShowModel only sets the label's geometry and contents margins, so the picture stays centred on the tile's designed pixel area whatever model_.view says. The wheel zoom and the pan change the view and redraw the hatch and grid, but the QLabel holding the picture never learns about it. That mismatch is the whole bug. Scaling the label's pixmap on every redraw from the last shown pixmap would pile up rounding errors and lose resolution. So I keep the image as loaded in a member. When the view is not the designed one (zoom 1, offsets 0), I paint a fresh pixmap for the canvas area from that image. A designed pixel q lands at q * zoom plus the pan shift, and the picture is centred on the tile. At the designed view I keep the current path: centred alignment and the old contents margins. That way "fit" gives back exactly the loaded pixmap. ShowModel runs often, so I cache a key built from zoom, offsets and area size and skip repainting when nothing changed. RemoveBackgroundPicture and a new load have to clear both the stored image and that key.

The test loads a 60×30 green PNG onto a 300×300 tile, so the green rows are 75 to 225. Before the zoom, panel row 41 is white. After a wheel turn of two notches (angle delta 240) at (150,150) it must be green, because it maps back to designed row of about 79.6. Row 10 must stay white. Clicking PassendButton must restore a 300×150 pixmap.